The graphics rows of the function table have no help text today. The canvas and drawing functions are listed, but looking one up shows nothing in either English or Russian, so users have to guess at arguments and behaviour. Each of these rows needs a description in both languages, with CRLF line breaks like the other help entries, followed by an example that a user can paste and run against the bundled pictures and that actually draws. Where an example shows an expected result in a trailing comment, that result must hold.

Right now functionDescription builds its table from a series of add…Help calls: date and time, file, OS, JavaScript, and graphics interaction (indicators, pictograms, cursor, click handlers). Nothing covers the canvas and drawing rows of FunctionTable::Graph, so those lookups come back empty. The fix is a new addGraphicsHelp, declared next to the others and called before addGraphicsInteractionHelp, that fills in text for each row in both languages. Putting it in its own module keeps it like the other families. Folding it into the interaction help would mix two separate groups of rows.

Help text is easy to let rot, so I want a test that walks rows 0 through 18 of the Graph table in both languages. For each entry it should check that the text is non-empty and that every '\n' is part of a "\r\n". It should also check that the Russian text is not just a copy of the English. Row 0 is probably a header or overview row with no example, so it only gets those checks. For every other row, the test looks for a line that reads exactly "Example:" or "Пример:" and takes everything after it as the example. That example has to mention the row's own name followed by "(", so an example can't document some other function by mistake.

The test then actually runs the example. It builds a FixedPanel, a Canvas and a CanvasExecutor, passes them to a ScriptRun as Graphics, and sets ProgramFolder to the resources folder next to the test data so the bundled pictures resolve. It expects no error and a non-null composed image. Many examples end with a comment of the form "x = … # x = value". For lines like that, where the assigned variable and the commented variable are the same, the test compares the variable's value after the run with the stated value. Lines whose names don't match are skipped, so ordinary comments don't trip it.

The main window also needs a real canvas behind the interpreter. A CanvasExecutor has to be built on the canvas_ and be set as interp_.Graphics, and a CanvasPanel has to replace the bare Panel_Right widget. Loading a script should hide that panel again.